Error and warning messages in the CGI program go out by many different routes. Some modules write to std::cerr, some use fprintf to stderr, and RunCgi writes to an error stream it receives as a parameter. Tests cannot capture all of these in one place. Every diagnostic should go out through one replaceable error-line channel, so a test can redirect all of them and check them.

Today RunCgi takes an `err` stream next to `out`. It writes "error: request failed: ..." or the unknown-exception text to that stream, flushes it, and writes a third line if SendErrorAnswer throws. The overload with no environment passes std::cerr, and so does RunCgiProgram. The other modules don't go through this parameter and write to the process's stderr directly. So the parameter gives a test only part of the picture. I'm dropping `err` from RunCgi and sending each of its messages through WriteErrorLine from platform/error_line.h. A test can then install its own sink once, using the same seam as the clock and GUID source, and see every line. Keeping the parameter and threading it everywhere would mean changing every signature that warns, so I'm not doing that.

The explicit flush goes away. WriteErrorLine probably takes care of line-at-a-time output itself, but I still need to check that. The header comment, the overload with no environment and RunCgiProgram's call all change together. RunCgiProgram's own "error: <program>: ..." line moves to the sink as well. Tests should pin down that with a sink installed, a throwing handler produces exactly the request-failed line, the 500 reply and return value 1, and that an unknown exception produces the fixed text.